When the app-group container holds a snapshot file that looks readable but does not decode, or grows past the size cap after it was measured, the plug-in still takes that copy. It then shows nothing and never tries the copy the host keeps in Application Support, even if that one is good. The plug-in should try each place in order, app group first, and draw from the first whose file decodes. It should log once which place it is drawing from, and once per place why a copy was passed over, with a real reason.

Right now `defaultSnapshotURL` chooses a single file before anything is decoded. It opens the app-group copy through `folderOf` and `checkEntry`, then `whyNotReadable` checks that it is a regular file within `maxSnapshotBytes`. If all of that passes it returns the app-group path, otherwise it logs once behind a static mutex and returns `legacySnapshotURL()`. From then on the provider only knows that one path. A copy that passes those checks but fails in `PluginSnapshot::decode` is refused by date in `refusedModDate_`, and the provider sits with no snapshot. The host's own copy is never looked at. The pre-check also duplicates what `decodeSnapshotFile` already learns when it reads the file.

So the choice has to move to where decoding happens. I'll turn the lookup into `defaultSnapshotURLs`, which returns the app-group path and then the legacy one, whichever can be named. `Environment::snapshotURL` becomes `snapshotURLs`. `maybeReloadLocked` then walks the places in order. A place that is refused is skipped. So is one with no file, or one whose current modification date is already known to be refused. A place that is already loaded at the same date ends the walk. A new version gets decoded: synchronously when nothing is loaded, so a failure can fall through to the next place in the same call, and on the reload queue otherwise. If no place yields a snapshot, the walk ends by clearing the snapshot and keeping the last place's refusal in `refusal_`. I prefer this to keeping a smarter pre-check in `defaultSnapshotURL`, because only decoding can tell that a file is no snapshot, and a pre-check can never catch that.

Once there are several places, the single-slot state is wrong. `refusedModDate_` becomes a map per place, and the refusal log gets its own per-place memory so each reason is said once for its own place. A refusal, or a file vanishing, clears the snapshot only when `loadedURL_` is that place. A bad new version in the app group must not throw away a good snapshot drawn from Application Support. When `applySnapshotLocked` records a refused date, it resets `lastStatCheck_`, so the next call walks on to the next place without waiting out the interval. A successful load erases that place's refused date and clears `refusal_`. It also logs "Snapshot drawn from" only when the place differs from the last one drawn.

The log needs the reason `whyNotReadable` used to give, so `Decoded` gains a text field, which means a change to the header. `decodeSnapshotFile` fills it on every path that yields no snapshot: the examined refusal, the size-cap message, "it is gone", and the `RegularFileRead` statuses. For `notReadable`, I treat `errc::invalid_argument` as "no regular file" and refuse it by date. That mapping assumes the read helper reports a non-regular file that way, which I still need to check. Other read errors stay unrefused, so they are retried. Decode errors become "it is no snapshot (…)" in the single error line instead of a separate debug line.

Some edge cases need care. If `isReloading_` is set, the walk stops early rather than queueing a second decode. A transient read failure leaves no date behind, so the same place is retried at the next examination, after the walk has already moved on to the next place. The header comment and the member declarations need updating for the maps and for `toldDrawn_`, and `<map>` has to be included. Any test environments that set `snapshotURL` must move to the new field.

Tests should pin down these cases. An app-group file that does not decode hands over to a good legacy file in the same call. A good legacy snapshot survives a refused app-group version that arrives later. A fixed app-group file is drawn again once its date changes. Each place's refusal is logged once, and the drawn place is logged once per switch. When both places fail, nothing is drawn and the last place's refusal is reported.